StationServer exposes clientCount() and largestBacklog() only so tests can watch its internals. That bookkeeping is kept in step by hand and pulls ClientSession's backlog into the public API. The server should drop these accessors, and the tests should check the same behaviour from what the server emits and what clients see.

Today StationServer increments m_clientCount in startSession and decrements it in endSession, and largestBacklog() walks the direct ClientSession children for the biggest backlog(). Only the tests read either one. The counter is a second record next to m_peers that has to be kept in sync. largestBacklog forces ClientSession::backlog() to be public just so a test can peek at it. I'll remove the counter, its accessor and largestBacklog, and make backlog() private in ClientSession.

The tests then need other evidence. For connections, a QSignalSpy on clientConnected counting up to the expected number works. For departures, clientLeft already tells us a client is gone. The backlog test can work it out from outside: commands read times reply size, minus bytes the client has received. The bound also needs the real reply size rather than a guessed 60 bytes per reply. That test should still pin down that reading stops near 256 KiB waiting and stays under the bound.